The match rules fold two separate choices into one three-way tie-break setting: whether ordinary sets end in a tie-break at six games all, and how the deciding set is settled. That makes it awkward to describe formats where the deciding set works differently from the other sets, and every new deciding-set format would mean another combined option. I want the rules to state these two choices independently, with the deciding set played out by advantage unless told otherwise, while every existing match format keeps scoring exactly as it does now.

Today Rules is built from a set count and a TieBreakRule with three values: None, AllButDecidingSet and EverySet. The scoring code probably asks that one value both whether a normal set goes to a tie-break at six all and whether the deciding set does. Those are really two independent questions, and the enum only covers three of the possible combinations. Extending the enum for each new deciding-set format would keep the coupling and multiply the values, so I prefer to split it: a bool for whether regular sets use tie-breaks, and a separate deciding-set setting whose default is the played-out advantage set, with TieBreak7 as the option that ends the last set in an ordinary seven-point tie-break.

The mapping from old to new has to preserve behaviour. AllButDecidingSet becomes Rules{n, true} with the default deciding set, EverySet becomes Rules{n, true, DecidingSet::TieBreak7}, and None becomes Rules{n, false}. That relies on the default deciding set being advantage, which the existing expectations check: kThreeSets still gives "4-6 7-5 12-10 over", and kFiveSets still shows "9-9 0-0" in the fifth set. A combination the old enum could not express, no tie-breaks in regular sets but a tie-break in the deciding set, now becomes possible, and I need to make sure the scoring logic treats it consistently rather than assuming regular tie-breaks are on whenever the deciding set has one.

Beyond the struct itself, every place that reads TieBreakRule has to change: the test that decides whether a set is going to a tie-break must consider whether the current set is the deciding one and, if so, look at the deciding-set setting rather than the bool. Any points-needed or set-point logic that predicts a tie-break probably needs the same split, and other call sites that build Rules will need to switch over too.

The tests should keep their current expected strings while only the way the rules are spelt changes, since they pin down the behaviour I must preserve: the deciding tie-break ending 6-7(7-9), the tie-break continuing past six points all at 7-7 with PointsNeeded reporting "2/2?", the long fifth set without tie-breaks, and the 12/60 | 4/52 figures for a break at 9-9.